Today the clip cutter aligns a take against the prompt word it expects and never checks whether the speaker actually said that word. A take of the wrong word, or of two words run together, gets cut as if it were right. We want the tool to notice such takes and report which prompt word or words they sound like, so bad recordings can be flagged and redone.

The aligner today only offers Align, which forces the recording through a grammar of the expected phones. It cannot tell me what else the audio might be. I want to ask the decoder which of the prompt words, each entered whole so its phones keep their in-word context, fits the take best, allowing one word or two said back to back, and to hand back its score. That score lets the cutter weigh the named word against the prompt word with a margin. Another option is to compare the per-phone scores from Align, but those can't name the word actually spoken. A grammar over many words prunes paths that a single-word grammar would keep, so Start needs a wide mode with looser beams. The caller then rescores the winner and the prompt word, each as a one-word grammar, so the two scores are comparable.

The utterance setup and the zero-sample dither are now needed by both Align and the new method, so I am moving them into a shared static Run over the "word" search. The new method has to return an empty result when the model is missing, the samples are empty, the word list is empty, or decoding fails. Tests should check that a clean take of a prompt word picks its own index, that two joined words give two indexes, and that the score comes back when the method is asked for it.